The playlist fetch is welded to the window. The worker reads the number straight out of the edit box, inserts rows, fills numbered columns and writes song fields and the list's source through the window's operations. When it finishes it reports only a count of songs. Because of this, the fetch cannot run without a window or something faking one, and the tests and the benchmark both stand in a full window for it. I want the fetch to take the number as it was when the button was pressed. It should tell whoever listens what happened: status changes, a cleared list, each song read, and the finished list. It should return the songs and the list's source so that callers can use them directly. A stop requested during matching should also end the fetch.

Today PlaylistFetch receives a WindowOperations reference, the address prefix and the read limits. It wraps the window in FetchWindow, which skips each operation once stop is requested. The first thing it does after showing the fetching status is read EditBoxText on the worker. While listing, it calls DeleteAllRows and then, for each match, InsertRow, SetCellText for kNameAndSingerColumn and kAddressColumn, SetSongFields and SetStatusText with kStatusPart. It ends with SetListSource. The FetchOutcome it returns carries only an integer count and declaredSongs. So the fetch knows the list's column layout and the status bar's part number, and nothing outside the window ever holds the songs themselves.

The problem is that the fetch describes screen operations rather than what it found. Anything that wants to watch a fetch must implement the whole WindowOperations surface. That includes menus, selection, row marks and cell reads, none of which the fetch needs. The benchmark's TimingWindow and the life-cycle test's held fetches show the cost. Reading the edit box from the worker is also a second source of truth. The existing comment already worries about the box changing or being emptied by focus, and the cleanest answer is for the caller to read it at the press and pass it in.

I'll turn the window into a narrow listener with four events: StatusChanged, ListCleared, SongRead and Listed. The fetch takes the number, a request that bundles the prefix and the limits, and a possibly null listener pointer. I could keep FetchWindow with fewer methods, but one guard per operation keeps growing. A small Teller that runs a lambda against the listener only when it is non-null and stop has not been requested gives every event the same check with no duplication. As before, the gap between that check and the call remains for the window's own listener to close. Mapping the events back onto the store, meaning status into part 0 and the song into its two cells and its fields, belongs to a sink beside the window's store access. The columns include and kStatusPart then leave this file. A NameAndSinger helper keeps the row's combined text in one place.

The songs go into a vector reserved to the match count, and the returned outcome carries that vector and a full ListSource. That way a caller gets the same result whether or not anyone listened. The two failure paths currently build their status text separately. I'll fold them into one failed lambda that checks Stopped, tells the status, and returns the source with the number, the status text and any declared count. A failing status still appends the HTTP code. Failures still leave the list alone, because ListCleared is told only after the cut-short and not-a-playlist checks pass.

Stop needs care. I'll pass the stop token into the regex run and check Stopped immediately afterwards, before judging Complete. That way a cancelled run does not report MatchingTooLong. The song loop still checks stop at each iteration, and the final check before the closing text remains. The count for the closing text and the declared-versus-read note now comes from the vector's size.

Other code has to follow. The benchmark's timing wrapper becomes a listener wrapper, the life-cycle test's held fetches tell a song and a status instead of writing cells, and StoreWindowOperations becomes StoreAccess with a song sink on top. Whoever starts a fetch must read the box on the press, and that call site still needs a look. Tests should check several things. A fetch with a null listener returns the songs and the source. Failures return Failed with the source's status text and leave rows untouched. A stop during matching yields an empty outcome and no further events. The closing status names the number exactly as it was given.